Archives over 4 GB, or with members over 4 GB, are handled wrongly. Per-entry sizes come back as 32-bit values, and the offset correction for prefixed archives is also 32-bit. Large members therefore report wrong sizes, fail the size check during extraction, or are read from the wrong place. Zip64 archives should list, test and extract correctly, including members past the 4 GB mark.

The header entry records already carry CompressedSize, UncompressedSize and the offsets as 64-bit values. The extraction code casts LocalHeaderOffset to int64_t and treats bytesWritten as unsigned 64-bit. But the public accessors EntryCompressedSize and EntrySize still return uint32_t, which silently cuts off anything above 4 GB. offsetDelta_, the prefix not covered by the stored offsets, is also a uint32_t. In WireStages the uncompressed size is held in a uint32_t, so the "larger than uncompressed size" check would fire too early on a large member. I'll widen the accessors to uint64_t and offsetDelta_ to a signed int64_t, since stream positions are int64_t. I'll also add explicit casts at the Seek and StartEntry calls.

Patching over the size fields alone won't do. The directory reading still has to stop trusting the 16-bit entry count and the 32-bit directory extent. So I'll replace CheckZip64 with a check of the directory extent. Directory reading will then stop at the real directory end, not at a count that may have wrapped. The DiskNumberStart comparison needs a cast to keep the signedness consistent. Tests should cover a member larger than 4 GB, with correct EntrySize and successful extraction, and an archive with more than 65535 entries.